When a database write replaces the file but the disk does not confirm it ("Saved, not confirmed"), the save is currently treated as a plain failure. The lists are reverted to their old state even though the file on disk already holds the new content. After that, memory and file disagree, and the next save may mistake our own write for another program's. In that case the lists, the stamp and the editor's entry should follow the file. The caller should still be answered false so the editor keeps showing the unit as unsaved.

Today saveFile returns a bool. store and remove both take false to mean "the file is unchanged" and revert their undo records. save just passes the bool along. Once saveFile can tell an unconfirmed write apart from a refused one, that assumption no longer holds. saveFile takes the new stamp, compacts the lists, rebases them onto the bytes it wrote and then reports the unconfirmed case itself. Reverting after that would put the lists out of step with the rebased state and with the file. So saveFile has to return three outcomes: No, Unconfirmed and Yes. A single bool can't express "keep the change but answer false". In store, only No reverts the undo list. Unconfirmed runs the same bookkeeping as Yes: it finds the stored index and calls known_.remember and known_.noteStoredHere, because the file now holds this editor's entry. The return value is still false, so the editor doesn't mark the unit saved. remove reverts only on No and answers true only on Yes. save answers true only on Yes.

A test should simulate a replaceFile that fails with savedUnconfirmed set and check four things. store leaves the unit in the list and returns false. remove leaves the slot blank and returns false. save returns false. A following save finds its own stamp and doesn't prompt about another program's change. A plain write failure should still revert, as it does now.